An enveloped answer on a secure connection is read in two parts, the length field and then the ciphertext. Each part gets its own full receive time-out, so a slow peer can take nearly twice the intended bound. The whole answer should share one time-out, counted from its first bytes.

Today RecvExact takes its bound from TransferTimeoutMs() inside the call and measures it from the moment it starts. SecureAnswer calls it once for the length field and once for the ciphertext, so each read gets a fresh bound. A peer that trickles the length field slowly can then spend almost the whole bound again on the body. I want to keep RecvExact as it is for its other callers. So I am splitting out RecvExactWithin, which takes the bound in milliseconds, and RecvExact simply passes TransferTimeoutMs() to it. SecureAnswer needs to know when the answer began. The worker passes steady_clock::now() when it hands off, and a small lambda works out the time left before each read.

Edge cases. If the length-field read uses up the time, left() can be zero or negative. The header comment says a bound of 0 or less reads only what has already arrived. I still need to check that the loop in RecvExactWithin treats a non-positive bound that way, and does not wait, or fail before reading bytes already queued. A zero length still reads as end of stream. The header file needs the declaration, and the relay header needs <chrono> for the new SecureAnswer signature. A test should feed the length field slowly and then the body slowly, each part alone under the bound but together over it. It should expect the Receive Error path and a return of 4.